Earlier versions stored some names exactly as they were handed over, with a letter decomposed: "o" followed by a combining diaeresis instead of "ö". Such a person looks identical on screen to the same person stored with the composed letter, but the duplicate-person cleanup treats the two as different people and leaves both. The cleanup should treat them as one person and merge them, moving appointments and documentation to the kept record. Names with no twin, or whose twin differs in its actual letters, must stay untouched. Running the cleanup a second time should find nothing more to merge.

Today MergePersonDuplicates only picks up persons through a SQL query that asks for another row whose Nachname and Vorname are equal. MergePerson::key joins surname and first name and uppercases the result. A decomposed "Scho\u0308n" and a composed "Schön" are different strings to both checks, so the pair is never collected and never grouped. The fix is to compare names in Unicode normalization form C inside key(). It also has to bring those rows into the candidate set. I plan to read the persons whose names contain a combining mark with a Like pattern over U+0300 to U+036F. For each one I normalize the name and look up the rows stored with that composed spelling. I can't push normalization into the database query, so the grouping stays in C++ on the normalized key.

The test needs several cases side by side. The first is a decomposed Schön/Jörg with an appointment and a document, next to a composed twin that has a phone number. The second is a decomposed Müller/Eva with no twin, which the Like query reads but which must not count as examined or be removed. The third is a composed "Schon" that shares the first name but not the letters. The fourth is two decomposed Böhm/Ute entries that differ only in case, so case-folding matters in the key.

I expect four persons examined and two removed. The decomposed Schön goes and the composed one stays. For the Böhm pair the later entry stays, probably because of the merge's existing choice of which record to keep; I'll pin that down as observed. The appointment and the documentation must end up on the composed person, one each. A second run must remove nothing, which shows the merge is idempotent and no longer sees the normalized names as duplicates.